The directory walk's read-ahead is meant to be bounded by its listing and byte limits, but today the bound grows with the thread count: each thread can hold up to twice the limits, so a many-threaded walk of a huge tree can hold far more listings and memory than configured. Also, when the walk stands still for a long time, for example behind a message box, it later consumes listings made long before, which may no longer match the disk. I want a read-ahead bound that holds however many threads run, and listings that are made again once they have gone stale.

Right now each read-ahead thread checks the limits against `aheadAtPublish`, a snapshot of how far the threads before it had got when it last handed a batch over. Those views go stale, and nothing is shared, so every thread can run up to the limits on its own. With the one batch the walk holds, the header comment admits at most twice the limits per thread. The cause is that no thread has a current picture of the total.

I'll add a shared count, `m_made` and `m_madeBytes`: listings made or reserved and not yet taken by the walk, and the bytes of those handed over. All threads stop together at `kHeldAtMost` times the limits. I pick twice, not once, because at once the threads further ahead fill the room and leave the piece the walk reads next to a single thread. Bumping an atomic per listing would cost more than the listing, so `reserveListing` takes up to `kReservedAtOnce` at a time with a compare-exchange, and `returnReserved` gives back what a thread counted but did not make. Bytes are counted only when a batch is handed over, so they may overshoot by one batch per thread. The thread making the listings the walk reads next gets a fresh view through `walkWaitsFor`, and the listing the walk waits for is still always made. `takePiece` should ask a running thread to give work away only when `roomLeft()` says there is room. The header comment needs rewriting to state the new bound: four times the limits counting the walk's batch, independent of thread count.

For staleness I'll add a `staleAfter` duration to `ReadAheadLimits`, defaulting to one second. After the walk stands still longer than that, listings made before the pause are made again. Separately, the pool no longer needs `m_base`, the root with trailing separators trimmed. The cursor's `openToEnter` takes the root and the path below it and does its own trimming, so the places that built full paths from `m_base` need a look.

A test should pin down several things. With many threads and small limits, the listings held never exceed the global bound, and bytes go past it by at most a batch per thread. The walk never stalls when the cap is reached, and reserved counts return to zero when threads stop. After a pause longer than `staleAfter`, the walk sees fresh listings.